The check that a window lies within its area only compares sizes, so a window that is small enough but placed partly off the visible area passes silently. It should report any window whose frame is not wholly inside the area, saying where both are.

Today FueraDelArea takes the window's frameGeometry and returns empty whenever the frame's width and height are each no larger than the area's. Position is ignored entirely, so an MDI subwindow cascaded off the bottom-right of the viewport counts as fitting. That matters now because the test is meant to leave earlier windows open the way a user does, so later ones get offset and can spill out. The message gives only the two sizes, which would not explain such a failure anyway.

I'll use area.contains(marco) instead: it checks both position and size in one step. Both rects must be in the same coordinates, which is the parent's for a subwindow, or the screen's for a top-level window. The viewport rect starts at 0,0, which matches the subwindow's frame coordinates. The header comment needs updating to say this. The finding should give width, height and x,y for both rects. The test should open windows in sequence without closing them, check each one's texts and placement, and unload them all at the end.